The transmitter writes every diagnostic (loop start and exit, connection errors, timeout deletions, wake-up faults, bind retries, UDP buffer sizing, send traces) straight to standard output through printf. Inside the TEE runtime that output path is not the right one: messages either do not arrive where operators read the console, or they mix with other output in ways we don't control. All networking diagnostics should go through the runtime's console channel instead. The message texts and formats should stay the same, so anything that greps logs keeps working.

Right now the event loop and its helpers report through std::printf. RunLoop prints "Begin dispatch CTransmitter" and "loop exit!!" around every dispatch. OnWake reports a failed recv and unknown wake codes. OpenConnection reports "=====Connect error" when socket creation fails, and again when setting non-blocking mode fails or the connect fails with an error other than would-block. ProcessOutput, ProcessReadyQueue, OnTick and ScanTimeouts print packet serialization failures, queue errors, ready-queue oddities, the per-tick banner and per-socket queue lengths. These are all plain printf calls on the C standard stream.

The problem is the destination, not the messages. This code runs on the TEE runtime. Its socket and time calls already go through runtime wrappers: tee_recv, tee_socket, tee_connect, tee_time_text. Output skips the runtime, so the runtime cannot redirect or serialize it. I want console output to follow the same rule as sockets and time, which means one runtime entry point for formatted console text.

I will route it through a printf-style function in the runtime, tee_console_printf, declared in runtime/tee_console.h. Each call site keeps its format string and arguments exactly as they are, so only the function name changes. I considered a logging macro with levels, or moving these calls onto the existing system_log that this file already includes. Both would change what gets printed and when, and that is a separate decision. Some of these messages are clearly noisy, like the per-tick timeout line and the per-socket OutQueue line. Trimming them is tempting but out of scope here. A drop-in variadic replacement keeps the review mechanical.

Edge cases come from the format strings, since the new function has to accept them unchanged. The strings use %d, %u, %s, %x, %c and tab escapes. The ready-queue message passes a char through %c. Several messages in the constructor and TransUdpTask, in another part of the transmitter, have no trailing newline. The console function must not add one, or that output would change. Calls on the loop thread, such as OnTick, ScanTimeouts and ProcessReadyQueue, can run at the same time as calls from other threads, for example the SendPacket trace. The console function therefore has to be safe to call concurrently, the way printf is. That still needs a look in the runtime side.

The same swap applies to the rest of the transmitter: the constructor and destructor, TransUdpTask, WakeUp and SendPacket. It also covers BindSocket and Listen in the binding code, and the UDP socket's SizeBuffer, OnRead and SendDatagram. Each of those files needs the new include. After the swap I should check whether <cstdio> is still needed anywhere. I also need to grep for any std::printf left in the net directory, so that no path keeps writing to stdout directly.

A test should install a capturing console sink, or stub the function, and check a few messages byte for byte. Good candidates are "=====Connect error\n" from a failed OpenConnection, the "Delete Time Out Socket:%s:%u After:%u\n" line after idle expiry, and a constructor message without a trailing newline. A test on the ready-queue path should confirm that a 'b' code renders as the character b. A source scan asserting that the networking sources have no std::printf calls would catch regressions.